At startup the app creates the sync table on the main thread, right after opening the notes file. Now that sync-store writes wait for a damaged file to be copied first, this can freeze startup. A failure there is also reported as a failure to open the notes. The table should be set up without blocking or alarming the user.

Today the constructor calls SyncBases::createTable(DBManager::databasePath()) inside the same try block that opens the database. That has two effects. It is a write, and the sync store's connections now probably go through openStoreFile, which makes writes wait on damagedStore until a damaged file has been copied. So the UI thread can stall during construction. Any exception it throws also lands in the catch that reports ProblemNotice::Action::open. A read-only file would then get the read-only notice and a misleading open failure on top of it.

I'll move the call out of the try and run it with QtConcurrent::run, capturing path. I'll swallow its exceptions, since the table can still be created at the first sync. I'm not blocking on the future because nothing at startup needs the table. I still need to check that the first sync really creates the table when it is missing. I'll also check that the background write doesn't clash with tightenFolder or the main connection beyond the busy timeout. A test should open a read-only notes file and check that only the read-only notice appears.